When a PASV has been sent ahead on an idle FTP session and some other command goes out before the next transfer, such as a MKD, the client today still treats the endpoint from that PASV as good for the next download. Some servers close a passive listener when they see other commands, and another session's PASV could then be handed that same port, so the data connection could reach the wrong listener. Only a directory change before a listing should keep the endpoint. Any other command should make the next transfer ask for a new PASV. Listeners the server may still hold, used or not, should still be given back when they go stale.

At the moment, SendCmd sends the command line and then calls TakePassiveAhead with a single flag. The flag is true for anything except PASV or PORT, so after a CWD, a MKD or any other command the 227 port stays in aheadPort_ and the next Download connects to it. The session pool decides whether to give an endpoint back by checking PassiveAheadState() != 0. After a forget, that check can no longer tell "no usable endpoint" apart from "the server is still listening", so I need a separate notion of an outstanding listener.

I'm replacing the bool with three cases. Keep is for CWD, Forget is for every other command, and Replace is for a new PASV or PORT. Forget clears the port but leaves a new aheadListening_ flag set once a 227 has come. Replace clears both. Taking the ahead port in OpenPipelinedTransfer clears it too, because the listener is used there or replaced. DropPassiveAhead only sends ABOR if a listener is actually outstanding. CloseIdleSessions uses PassiveAheadOutstanding() to pick which sessions to drop. I'm not adding a list of "safe" commands beyond CWD, because CWD is the case that matters: a listing's directory change. Forgetting everything else costs at most one extra PASV. I'm also lowering kPassiveAheadMs from 5000 to 2000 so endpoints are used only while fresh. OpenSession resets the new flag.

For tests, PassiveEndpointsAskedAhead keeps the CWD row, which is now named as a directory change. I'm adding a row that sends SendCmd("MKD /x", 257) and expects PASV, MKD /x, PASV, RETR /g. CommandsPerOperation now waits for two surplus PASVs instead of one. The probe PASV left unused during mount now counts, along with the one from the last request, which may still be on its way.